When a form is shown and it has no designed active control, nothing gets the keyboard focus. The user has to click before typing or pressing keys. The first enabled control in tab order should receive the focus, as a Windows form would do.

Right now TForm::VisibleChanged places the form on first show and lets TWinControl handle visibility. After that it focuses activeControl_ only if the form is visible and one is set. With no active control, focus is left to Qt, which does not follow our tab order, so the form can open with no focused control. The focus code already builds the tab-stop list in applyTabOrder, from collectInTabOrder filtered by Qt::TabFocus. I want to factor that list out and reuse it, so the first stop is chosen by the same rules that decide the tab chain. A separate walk could drift from those rules.

The helper has to skip disabled stops and should set the focus with a tab-focus reason. The hidden case should return early, and the rest of the show path stays unchanged. A test should show a form without an active control and check that the first enabled tab stop has the focus, including when the earliest stop is disabled.